A host that reaps its own children can steal the programs this library starts. A SIGCHLD handler calling waitpid(-1) takes them from us, and a host that ignores SIGCHLD makes the kernel drop their exit status. Either way, launches and checks lose their real outcome. I want the library's programs to be out of reach of a host's ordinary reaping, with the program's wait status always reported back. Checks and helpers that serve only the caller should end when the caller ends. Programs the user sees should keep running.

Today a `Child` holds the program's own pid and a pidfd on it. `kill` sends SIGKILL through that pidfd, and `waitWithin` and `ended` wait on it, with `ended` watched by an io_context executor. The header admits the weak spot: the host may ignore SIGCHLD, and then `status` only tells what the kernel still kept. The deeper cause is that the program is our direct child, and exec gives it SIGCHLD as its exit signal. So any host that runs waitpid(-1) or waitid(P_ALL) can reap it before we do. A pidfd protects us from pid reuse but not from someone else collecting the status.

Cloning the program directly without an exit signal doesn't help, because the exec puts SIGCHLD back. So the library must not be the program's parent. I'll put a keeper in between. The keeper is a process of ours, cloned with no exit signal, that never execs. A plain waitpid(-1) passes it by, and its status isn't dropped when SIGCHLD is ignored. The program becomes the keeper's child, so nobody else can reap it. A full fork would copy a possibly large host, so the keeper shares our memory the way vfork's child does. That means it runs only code marked for it, on its own stack and thread area, and calls the kernel directly so it never touches the caller's errno. That needs a small clone trampoline for x86_64 and aarch64. The keeper reports over a pipe: first the program's pid or why it failed to start, then the program's wait status.

`Child` therefore takes the pid, the keeper's pidfd, the report pipe and the region the keeper runs in, and owns all of them. `kill` becomes a request to the keeper. The public `pidfd()` accessor goes away, since that descriptor is no longer the program's, so its callers need a look. The status contract tightens. If the keeper is killed before it reports, `status` gives the keeper's own status. A program that ends with us was killed along with it. `status` is empty only when a host waiting with __WALL took the keeper as well.

I'm adding a spawn option for whether the program ends with its caller, probably through a parent-death signal since prctl comes in. A check that serves only us should die with us, while a launched app should live on. Helpers always end with the caller. Separately, the native entry points should refuse work in a process forked from the one they serve, because the library's threads don't come along with a fork.

The test should install a reaping SIGCHLD handler, first prove that it reaps a child of its own, then run every kind of program the library starts. It should assert that none of those pids show up among the reaped ones, and that each answer still comes from the program's own end, an opener's failure included.